The match tool has a problem with engines that start slowly. Under wine they can take a second or more to answer ABOUT and START, and they lose games before the first move. Today the handshake time is tied to the per-move time.

What is wanted:
- a separate, configurable startup time;
- a choice of the exact-five rule;
- a record of whether a game never really started, so results are not skewed.

Memory figures should be labelled correctly.

PlayGame currently gives ABOUT and START a timeout of turnMs plus toleranceMs. That is the wrong budget: a short --turn leaves a slow-launching engine almost no time. A late reply to ABOUT then gets read as START's answer and counts as a refusal. I'll add a startupMs to Limits, defaulting to 5000, and use it for the handshake. I'll also make Start skip a line that parses as an ABOUT reply and keep waiting until the same deadline. I'm adding a rule field as well. It is sent in the rule INFO instead of the hard-coded 0, passed to Grid, and reflected in the win message.

A failed launch or refused START still counts as a forfeit. I'll also set a startFailed flag on GameRecord, so callers can tell that no game was played. FormatMegabytes divides by 1024², so its unit should read MiB.

Tests should cover:
- a delayed ABOUT reply that is followed by OK;
- startFailed being set for a bad command line;
- exact-five scoring.